When a single-line text box gets a value longer than it can show, the visible part depends on how the value was set. In the sheet form, the first characters show only because of a one-off fix. Every form that fills a text box from settings, the selection or a database should behave the same way, so users can read the start of long names and paths.

In SetForm::load the settings form fills each QLineEdit directly with setText, and browse does the same with the chosen folder. Other forms follow that pattern too. Only the sheet form follows setText with setCursorPosition(0), with a comment explaining that a long name should read from its first character. That fix lives in one spot, so any box filled elsewhere keeps whatever view setText leaves, probably the tail of a long path.

Rather than copy the cursor reset after every setText, I want one shared helper, fx::setBoxText, in a new platform/ui/text_box.h header. Every form that fills a line edit calls it. That includes lineEdit in the preview code, which must stop passing text to the QLineEdit constructor. Empty strings and short values should work unchanged. A test should set a string longer than the box and check that the cursor ends at position 0.